When `quorva-cli make` converts a damaged or odd video, the FFmpeg libraries' own warnings and errors never appear, so a user cannot tell why a clip looks wrong or where the decoders had trouble. I want a `--verbose` / `-v` option for `make` that also prints those FFmpeg messages. Normal runs should stay as quiet as they are now.

Today the engine keeps FFmpeg's log lines to itself unless the QUORVA_DEBUG environment variable is set. The CLI has no way to turn that on, so a user has to know about that variable. I'll add a `verbose` field to CliOptions and accept `--verbose` and its short form `-v` in ParseCommandLine, only for `make`, which is the command that converts videos. Then RunMakeCommand sets QUORVA_DEBUG=1 with setenv before the engine first runs. That needs <cstdlib>. I'm reusing the switch the engine already reads rather than passing a new flag through the conversion layers. It only works if the variable is set before the engine reads it, so the setenv has to come early in RunMakeCommand, before any conversion. The usage text also needs the option and one sentence about it.

The CLI test has to produce real FFmpeg complaints. I'll build a 2-second mpeg2video/ac3 clip with lavfi and swap 20000 bytes in its middle for 5000 zero bytes, so the decoders complain. Then I'll run `make` twice on it, with and without `-v`, each in its own working folder. The check is that stderr contains "ffmpeg: [" only in the verbose run, which also shows that quiet runs stay quiet.